The register tests cover a light whose address is known but whose data was never read only in one way: the data answer is lost on the line. A light can also refuse the data request outright, and nothing checks that this leaves the row in the same address-only state. In particular, nothing checks that adding a new row still skips the held address instead of reusing it or reading it again. I want the unread-row checks to cover the refused case as well, so that the two failure modes cannot drift apart without a test noticing.

Today `addUnreadLight` builds the light set with the extra address, puts every light on line, and tells the emulator to drop one answer to `CMD_GET_ADDR_DATA_ALL` through `sim->loseAnswer`. It then sends `CMD_GET_ALL_ADDR_IN_MEM` and waits until the program has issued the "$01D2" read for that address. So the only way a row ends up holding just an address is a silent loss. A refusal is a different event on the line: the program gets a reply, just not the data. Whether it treats that reply the same way as a timeout is exactly what is untested.

I want to reuse the existing setup rather than write a second helper, because everything except the emulator instruction is identical. I'll give `addUnreadLight` a trailing `refused` flag that defaults to false, and choose between `sim->refuseRequest` and `sim->loseAnswer` with the same command and count of 1. The default keeps every current caller as it is. I still need to confirm that the emulator offers `refuseRequest` with this signature and that it refuses exactly one request, as `loseAnswer` drops exactly one answer. The wait on the "$01D2" read still holds in both modes, since the program sends that request either way. Only the reply differs.

In `unreadRow_data` I'll add a boolean column for whether the data was refused rather than lost. That means each existing row needs an explicit false, including the swap row whose request list spans several lines, or the fetch fails. `unreadRow` then fetches the flag and passes it through to `addUnreadLight`. A whole separate test function would duplicate the window setup and the comparison of `receivedSerialNumbers` against the read lights for no gain.

For the new case I'll copy the "new row passes it by" row. Lights 1, 3 and 4 are read and 2 is held but unread, so adding kU must land on address 5. That is the case where a mistake would show: if the program treated a refused row as a free slot, it would place the new light at 2. The expected requests are `req("E3 05", {kU})`, then "D2 05 00", the stored list and the commit. There is no read aimed at address 2, so the case also pins down that a refusal does not trigger a fresh attempt to read that row during the edit. I'm not adding refused variants of "left alone" or "swap parks elsewhere" for now. The question is whether the held address survives allocation, and the new-row case covers that most directly.

The test should pin down two things. The list must end up showing 1, 3, 4 and 5 with their serials, with 2 still absent. And the exact request sequence must match that of the lost-answer case. If the refused case fails while the lost case passes, the program's handling of refusals needs a look, probably in the code that marks a row as read or unread.